The report code still names everything through the old catch-all `platform` namespace: variants, objects and components, events, the screen lookup, property access, and file streams. The shared layer is being split by concern, with values, the object model and streams each in their own namespace, and this file has to follow. Otherwise it will not build against the reorganised headers. Report scripting must behave exactly as before: lookups, events, user functions, object paths, and reading unit sources, where a missing unit still counts as empty text.

This file holds the scripting side of TKSReport. It evaluates expressions, answers GetValue and ScriptGetValue by firing OnGetValue and OnScriptGetValue with small EventArgs arrays, and handles user functions. It resolves names to views, pages, the report itself, screen windows or owner components, and walks dotted object paths. UnitSource reads a unit's source from disk. Every one of these paths spells its types as `platform::Something`: Variant, EventArgs, Object, Component, screen::find, getProperty, FileStream, StreamError. The only thing that really is platform-level is sameName.

The need comes from the shared layer being reorganised. Variant and its type tags now belong to a values namespace. Object, Component, EventArgs, MethodValue, ClassInfo, List, StringList, the screen registry and getProperty belong to objectmodel. Stream and FileStream belong to streams. The report header already declares TKSComponent as deriving from `objectmodel::Component` and takes `values::Variant` in GetNamedValue and SetNamedValue. The class binding and the form interpreter are being moved the same way. With those changes, this file's definitions would no longer match their declarations. EvaluateExpression returning `platform::Variant` and FindNamedObject returning `platform::Object*` are the obvious cases.

I could keep a namespace alias or a broad using-directive that maps platform onto the new homes. That would compile with fewer edits, but it hides which layer each dependency comes from, and that is the whole point of the split. So I qualify each use by its real namespace. The file-level `using values::Variant` replaces the old using for Variant. `using platform::sameName` stays, because sameName has not moved; the form interpreter still calls `platform::sameName` too. The dynamic_casts to Component in ObjectPathValue and ScriptGetValue must name `objectmodel::Component`. They have to match the base that TKSComponent and the other engine objects really derive from, or the casts would refer to an unrelated or missing type.

The edge cases are all about keeping behaviour identical, since only names change. GetValue still resets the value and fires OnGetValue with a name and an empty slot, and uses the second slot only when it is not empty. userFunction still reads its fourth slot as the handled flag. ScriptGetValue's final OnScriptGetValue event keeps the same four-slot layout, as does ScriptSetValue's. In UnitSource, the catch must name the stream error that streams::FileStream actually throws. If it named a stale type, a missing unit would escape as an exception instead of compiling as empty text, and UnitSource would stop returning true for it. The screen lookup in FindNamedObject and ScriptGetValue must still come before the owner's components, so name resolution order is preserved.

Beyond this file, anything else that still says `platform::` for moved types needs the same treatment. That includes makeObjectValue and objectOf, whose signatures probably take objectmodel types now and still need a look, along with TKSPersistent, TKSView and the parser owner interface. I also need to check that every header providing screen::find, getProperty and FileStream is included under its new path, because the includes in this file may still point at the old headers.

The main test is that the project builds with no remaining uses of the moved names under platform. On top of that, the existing scripting tests should pin behaviour. OnGetValue should still override values. A user function should be reported as handled only when the handler sets the flag. A dotted path like Window.Component.Property should still resolve through nested components. UnitSource on a missing .pas file should return true with empty source rather than throwing.